Cutting or pasting with the selection in the grid's fixed corner overwrites the column titles and row numbers. At start-up the selection sits there. Copy should keep working, but cut should empty only data cells, and a paste that starts outside the data area should change nothing.

Today CutCells goes through TakeCells. TakeCells empties every selected cell that passes InsideGrid, which checks only the grid bounds, so the title row and the row-number column get cleared too. PasteText also writes any field whose target passes InsideGrid. A paste anchored at (0,0), (1,0) or (0,1) therefore lands on titles or row numbers. There is already an IsDataCell predicate that excludes the titles, the row numbers and positions outside the grid. For cut, I use IsDataCell in place of InsideGrid, so the selected text is still copied in full but only data cells get emptied.

For paste, I considered filtering each cell the same way. I prefer refusing the whole paste when the top-left cell is not a data cell, because a paste shifted into data cells would be surprising. Once the anchor is a data cell, every later cell is to its right or below it, so it is probably also a data cell within the grid. The existing ColCount break and the row check should still guard the far edges, which I still need to confirm. With that, InsideGrid has no callers and can go. The header comments need updating.

A test should cut the rectangle {0,0,1,1} and check three things: the clipboard holds the title, the row number and the data; the title and row number survive; and the data cell is empty. It should then paste at the three corner anchors and check that the grid is unchanged.